The analyzer's alerts (missing code replacement file, no new images, missing OpenAI API key) block their caller in a nested modal event loop. While a box is up, other coroutines and replies can re-enter the engine midway. Alerts should be awaited without nesting, with Return and Escape mapped to sensible buttons.

Today showCodeReplacementsRequiredAlert, showNoNewImagesAlert and showAPIKeyRequiredAlert are plain void functions that call alerts().runModal(alert) and block. The box spins its own event loop, so timers and network replies keep running underneath a call stack that is frozen mid-function. The presenter guesses the cancel answer as the last button. I am turning all three into QCoro::Task<> that co_await alerts().present(std::move(alert)). That means setting defaultButton and cancelButton explicitly on each alert: 0/0 for the single-OK alerts, and 0/1 for "Open Settings"/"Cancel". The callers in runFolder and analyzeSingle must co_await the returned task before logging or returning. m_status.refuseRun and showAPIKeyRequired still run only after the answer.

Once the wait yields, the m_apiKeyAlertShown guard matters more. A second analyzeSingle can reach the alert while the first is still pending. It must return false at once without asking again. The existing road test should pin that down. Its whileShown hook becomes a coroutine that awaits the second analysis. The logging presenter should answer with cancelButton.